Function entry 42 in the main window needs the local machine's address, and the dispatcher has nothing that supplies it. The main window should hand the dispatcher a way to read the local host's addresses as hex. It should also pass along lookup failures instead of silently showing nothing.

Entry 42 shows at most the first address, as eight hexadecimal digits. The dispatcher file no longer carries its private HexToDottedAddress with the TODO to switch to the common routines; it now includes the shared hex-digits header. The remaining gap is on the main-form side. Nothing gives the dispatcher the host's address list. I'll add a small free function in the form's anonymous namespace that calls platform::localHost(), returns its error unchanged if the lookup fails, and otherwise returns platform::addressHexList over the host's addresses as a core::Result<QString>. In build(), I'll install it with m_dispatcher->setAddressLookup.

Injecting the lookup keeps the dispatcher free of platform calls, so a test can substitute a fake. A test should check that entry 42 shows the first address, converted correctly, when several are present. It should also check that a failed host lookup comes through as an error.